The object classes for devices, ports, digital and analog inputs and outputs, capabilities and analog samples each override getTags only to call cObject::getTags and return its result. That is eight declarations and eight definitions that add nothing. Separately, SouthDevice::sendEvent builds a one-object MSG_EVENT list by hand, repeating a helper that the port classes already keep private to their own file. I want the pass-through overrides gone, with tags unchanged for every class. I also want single-object events sent through one shared path, so the two copies cannot drift apart.

In the object implementation file, every subclass override of getTags, from cObjectDevice through cObjectAnalogSample and including cObjectPort, has the same body: return cObject::getTags(). The header declares each one as an override. getTags is virtual in cObject, so deleting the overrides lets virtual dispatch land on cObject::getTags anyway. Callers that go through a base pointer or a concrete type get the same string. I am removing the declarations and the definitions together so nothing is left declared without a body.

One thing to check is whether some intermediate class had a getTags of its own that these overrides were meant to skip. cObjectPort's override also just forwards to cObject, so dropping both leaves the port subclasses resolving to cObject::getTags, the same as before. Any class that really adds tags should keep its override. I still need to search the rest of the project for explicit qualified calls such as cObjectPort::getTags. Those would still compile, since the name is inherited, but they are worth a look.

The second duplication is event sending. The ports file has sendEventOf in an anonymous namespace. It returns early if the client is null, and otherwise builds a cObjectList, sets MSG_EVENT, adds the object and calls client->send. SouthDevice::sendEvent does the same list building but goes through its own sendList. I am moving the helper out of the anonymous namespace, declaring it in the ports header with the comment that the object stays the caller's, and having SouthDevice::sendEvent call sendEventOf(client, object). This changes behaviour in two ways that need checking. A null client now makes sendEvent a silent no-op. And anything sendList adds around client->send, such as locking, logging or a null check, is skipped on this path. I need to read sendList before relying on this. If it does more than forward, the helper has to keep that behaviour or SouthDevice has to keep calling sendList.

For tests, I want a check that getTags on an instance of each of the eight classes returns exactly what cObject::getTags gives for the same base fields, both through the concrete type and through a cObject pointer. For events, sending one object through SouthDevice::sendEvent should deliver a list with MSG_EVENT holding that single object. The object must still be valid and owned by the caller afterwards. A null client must not crash.